The test helper that pushes scans to an on-demand emulated unit stops waiting once the host's reader thread has pulled the bytes off the wire. The reader may not yet have put them in its ring, so a following read can still find nothing and turn the virtual clock. On a loaded machine that can run through a wait bound. The helper should wait until the data has really been handed on.

At present PushToReader waits for EmulatedUnit::BytesRead to reach its target. BytesRead counts bulk IN bytes as soon as the emulated transfer gives them to the host. That is before the reader thread has copied them into its ring. If the test's next read runs in that gap, it sees an empty ring and advances the virtual clock, which is the flakiness the helper exists to prevent. There is no hook for "reader stored the data", but there is a natural proxy. When the reader comes back for its next read, it has finished with the previous one. So in HostRead, under m_mutex and once the pipe checks pass, I record m_bytesHandedOn = m_bytesRead. I expose that through a locked BytesHandedOn getter, and the helper polls that instead.

Bytes from the reader's latest read only count as handed on once another read begins. A reader that has stopped reading never advances the figure, and the helper's 30 s deadline still covers that case. A rejected read, with a null buffer or the wrong pipe, returns before the snapshot, so it does not count as handing bytes on. Tests that use PushToReader should then run without the clock moving.